The code that draws one glyph's anti-aliased coverage map appears twice, once in PaintLargeGlyph and once in the layout cache's CoverageGlyph. Keeping the two copies in step is error-prone. Both places should produce identical coverage from one shared routine, so that large glyphs and cached glyphs always match.

Today PaintLargeGlyph builds its own Alpha8 image of part's size and fills it with zero. It paints the glyph in white with text antialiasing, using a QGlyphRun positioned at the pen minus part's top-left. CSignLayoutCache::CoverageGlyph does the same steps, only against its padded bounding box. Any tweak to the rendering rules, such as the hint or the pen offset, would have to be made twice. If it were made only once, large glyphs drawn directly would drift from the cached ones. I'm moving the drawing into a static function on CSignLayoutCache that takes the raw font, glyph index, pen position and box, and returns the coverage image. Both callers then use it.

I'm putting it on the cache class, rather than in an anonymous namespace, because this file needs it as well. Since the painter now lives inside the helper, the explicit end() call is no longer needed: the painter is destroyed when the helper returns, after the returned image has been initialised. Each caller keeps its own box logic. Here that means the window-clipped, padded part with its empty check, and in the cache the size limit. A test should confirm that a large glyph's lit dots are unchanged after the move.